The server reads only the request line and ignores every header, so it cannot answer range requests or conditional GETs. Browsers and media players that seek in audio and video, resume a download, or revalidate a cached file always get the whole file again. The server should honour Range, If-Range, If-None-Match and If-Modified-Since. It should answer partial, not-modified and unsatisfiable requests with the right status, and use an HTTP/1.1 status line for 1.1 clients.

Today the parser produces an SParsedRequest from the first line alone: whether it is versioned, HEAD or not, the path and the query. The socket stops waiting once a '\n' arrives, so the header lines may never even be read. To base answers on Range and the conditional headers, the parse result has to carry them. I add a headers member holding trimmed optional values, so an absent header differs from an empty one. A field sent on several lines is joined with ", ". I also add bHttp11, which decides whether the answer gets an HTTP/1.1 status line. The wait loop in ReceiveRequest now needs a real test for a complete head. So I expose IsRequestHeadComplete: a head is complete at the blank line, or at once when the first line has no version word, because such a request has no headers.

Some edge cases matter. A header line cut off by the end of the buffer or by a timeout must not count, so a half-read Range is never acted on. Headers only count on versioned requests. Tests should cover folded duplicates, trimming, CRLF and bare LF endings, a truncated last line, the 1.0 versus 1.1 flag, and completeness on both kinds of first line. The response side, which builds 206, 304 and 416 answers and sends file data from an offset, changes along with this.